The main window class has become a catch-all. It sets menu check marks and enabled states from the settings. It switches the menus between live and playback. It applies the colour table, redraws and clears the image, and repaints the playback strip, all alongside its window lifecycle work. None of the menu-state rules can be exercised without building a whole window. Other components that only need a redraw have to hold the entire window. The menu and drawing responsibilities should be separable and individually testable. Behaviour must stay the same, and the About command should show a proper about dialog.

Today MainWindow owns everything. ApplyMenuStateFromSettings reads SonarSettings and drives menu_: the colour radio group, grid, units, pixel zoom, profile grid, and the Aft/Fwd versus Up/Down transducer labels. It sets ZeroDown's inverted check, the profile mode group, the azimuth drive items and the orientation module text. At the end it calls panelInput_->ApplyModeMenuState if the panel input exists. SetPlaybackMenuState and SetLiveMenuState flip item enablement on a run-mode change. ApplyColourTable, RedrawImage, GridRedraw, ClearImageAndHistory and RedrawPlaybackStrip are drawing chores that reach into system_, panel_ and framebuffer_. The survey wiring calls the playback-strip repaint through the whole window.

The menu-state functions only need the menu and the settings. I'll make them free functions that take exactly those. A test can then hand them a fake menu and a settings object without building a window. The drawing chores go into their own object, owned by MainWindow as drawing_. It is built from system_, link_, the panel, the framebuffer and the window, and exposed through an accessor, so the survey wiring asks for the drawing object instead of the window. The palette conversion helper moves with ApplyColourTable. Command handling moves into a MenuCommands object that gets the menu, panel, drawing object and the window. It needs the window probably under two different interfaces, hence passing *this twice. I considered turning these into more methods grouped by comment, or making the free functions take the whole window. Either would leave the coupling that makes testing hard.

The panelInput_ null check was there only because ApplyMenuStateFromSettings could run before the panel input existed. The free function cannot reach the panel input at all. So the constructor calls panelInput_->ApplyModeMenuState explicitly right after it, at a point where the panel input is already built. I need to check every other caller of the menu-state function, such as a settings reload, and make sure each also reapplies the mode menu state. Otherwise the mode items could drift. Construction order matters as well: drawing_ must come after panel_ and framebuffer_, and commands_ after drawing_. Show and ApplyRunMode switch to drawing_ for the colour table, clear and redraw.

ClearImageAndHistory keeps its two paths. In live mode with the link running, it only sets HistoryClearRequest, because the acquisition thread decodes without the image lock. Otherwise it clears directly and keeps the file list while playback is running. That playback check reads fileCommands, which is presumably why the drawing object takes a window reference. GridRedraw must keep bracketing the grid draw with DrawBusy.

For the About command I'll add ShowAbout on the window using QMessageBox::about, parented to host_. The title and text arrive as string_view, which need not be null-terminated, so the UTF-8 conversion has to pass the explicit size.

Tests should pin down the menu rules through the free functions:
- the colour item matching Colors is the only one checked;
- profile grid relabels the transducer items and enables ZeroDown, whose check is the inverse of the setting;
- the azimuth items are enabled only when the drive is on and RunMode is live;
- SetLiveMenuState enables the transducer items only when Hold is zero and gates the azimuth items on the drive;
- SetPlaybackMenuState disables the head-dependent list and enables frame capture.

For the drawing object, a test should show that a clear while the link runs live sets the request flag instead of clearing, and that RedrawPlaybackStrip does nothing outside playback.